The script window's entry point has its own hand-written Win32 message pump, and it duplicates the toolkit's existing loop that handles accelerators and returns the WM_QUIT exit code. Executables should share one message loop so behaviour stays consistent and fixes land in one place.

Today wWinMain creates the CScriptWindow, starts it, loads the IDC_SKREVIN accelerators and then runs a GetMessageW loop inline. The loop skips TranslateAcceleratorW when accelerators is null and returns msg.wParam. toolkit::win::RunMessageLoop does the same thing with the main window and accelerators passed in, but it is declared and defined next to CNativeWindow. Code that only wants the pump has to pull in the window header to get it. I will move RunMessageLoop into its own toolkit/win/message_loop header and source, and take the declaration and definition out of the native window files. I will call it from wWinMain with window.hwnd() and the loaded accelerators.

The behaviour carries over exactly: the loop runs while GetMessageW returns a value greater than 0, a null accelerators handle is tolerated, and the exit code comes from wParam. The app frame file, and probably other callers, will now need to include message_loop.h. The build files also need the new source. A test should check that the return value matches the PostQuitMessage code and that accelerator messages are not dispatched a second time.